Tearing down the test-world fixture leaves the item-slot lookup and the persistence item/task lookups set to null, not to what they were before it ran. Later fixtures in the same test process, including one that boots a whole server, then write items without a working lookup. Teardown should restore the prior lookups.

Today TestWorld::install() overwrites persistence_object_lookups() and item_slot_lookup() with its own finders. TestWorld::uninstall() calls persistence_use_world_lookups(), then nulls get_item_raw, get_task and item_slot_lookup(). Whatever was there before, such as a server's own slot lookup, is gone. Any later fixture in the same binary that expects the server's lookup then gets null. I can't just stop clearing, because the test's find_slot would linger. So I snapshot the lookups struct and the slot lookup whenever install() runs while current() is null. uninstall() restores that snapshot and then still calls persistence_use_world_lookups() for the block, entity and item lookups. A nested or repeated install() must not overwrite the snapshot, so the capture only happens when current() is null.

uninstall() should be idempotent. It returns early when current() is null, so a second call changes nothing. The exchange fixture has the same null-ing habit with item_slot_lookup() and needs a matching save and restore in SetUp/TearDown. A test should run the world fixture and then check that item_slot_lookup() equals whatever was installed before it, across two uninstall calls.